Today the alert-definition editor gives an author no way to learn whether the criteria text they are writing will work until it is saved and then runs in a panel. A broken definition gets stored without any warning. What I want is a way, from the editor, to check the text against the database and be pointed at the faulty line and column. I also want to try the unsaved text on the record that is open and see the result in a window, and to be asked before a refused text is saved. Authors should find their mistakes before the definitions reach users.

At present HostWindow::ExplainCurrentRecord reaches the alert library's connection, as a panel does. It first requires an open record. It then checks ModuleState::ForThisThread().SharedConnection().IsOpen(). If the connection is closed, it reads the SQL user, database, host, password and level from session_, calls modSubroutines::CalculateAuthID and InitializeConnection, and on failure shows "The alert definitions could not be reached." and returns nullptr. EditorCommands is built with just a reporting callback that forwards to ShowStatus. So the editor commands can talk to the status bar and nothing else.

Checking and trying a definition need more from the host than that. They need the current record id to substitute for {id}. They need the same connection an explanation uses, opened the same way when no panel has opened it. Trying also needs somewhere to show a report. I will move the connection block into its own member, ReachAlertConnection, which returns true when the connection is already open or opens successfully, and shows the same status message and returns false otherwise. ExplainCurrentRecord keeps its record check and message, calls the new member, and otherwise behaves exactly as before.

For the editor side, I will replace the single function parameter with a small EditorHost struct of callbacks: report, currentId, reachDatabase and showReport. One option is to hand EditorCommands a HostWindow pointer. I prefer the struct because it keeps the editor code independent of the window and keeps it testable. Adding more constructor parameters would be clumsy, and a named struct reads better. showReport builds an ExplainWindow from the id and report text, gives it the title, sets the object name "tryWindow" so tests can find it, and shows it. The window is parented to the host, so Qt cleans it up.

Other code has to change too. EditorCommands' constructor and header take the struct. It gains the F7 check and Ctrl+F5 try commands, and Save goes through a confirmation when the text is refused. Those live in the other file, along with the cursor placement. The edge cases are: no open record when trying; the connection failing to open, where the command should stop after the status message rather than run on a closed connection; and text that still has {id} but no record to fill it with, which probably needs a look in the workbench code.

The tests should pin down several things. F7 on sound text reports that it compiles. F7 on broken text reports the line and column and places the cursor there. Save on refused text asks first, and answering No leaves the definition unsaved, while Yes stores it. Save on sound text asks nothing. Ctrl+F5 opens the try window on the open record. Explain must still reach the connection exactly as before.